Stored reports now record two more things: who approved a report and which station saved it. In the kept-reports file and the journal, a report's key no longer ends the line. It sits between the serial and those two new columns.

The helpers in this test file still assume the key comes last. They also compare stored rows without those columns, so the server-down and kept-reports tests break or check too little. I want the tests to expect the new line layout and to check the approver and station of every stored report, so a report that loses either is caught.

Today `json_line` builds a report as an eleven-column JSON array, from part number to serial. The tests assume the station appends the key as a twelfth element, so every kept line ends in `,"<32 hex>"]`. Three helpers lean on that. `without_keys` removes a key only when it is followed by `"]`. `cut_from` takes `json_line`, drops the trailing bracket, and accepts a line cut anywhere up to 36 characters past that point. `stored_reports` selects only the eleven original columns, and `report_numbered` fills only those.

With `approved_by` and `station` on each report, the station now writes the key after the serial and puts those two columns after it. Every one of those assumptions fails. `without_keys` would leave the key in place because a comma follows it, not a bracket. `cut_from` would reject any line that got past the key into the new columns. And a report that lost its approver or station on the way to the table would still compare equal.

I'll split the line at the key instead of patching the single string. One helper, `columns_before_key`, is the eleven-column array with its closing bracket removed. The other, `columns_after_key`, is `[approved_by, station]` with its opening bracket turned into a comma. `json_line` becomes the two joined, which is exactly the kept line with the key taken out, so `without_keys` still yields what `json_line` gives. I could search for the key inside the full line, but that would also accept keys in the wrong place. Building the two halves states exactly where the key belongs.

In `without_keys` the key test becomes: `,"` then 32 lowercase hex digits, a closing quote, then `]` or `,`. I keep the check that `at + 36` fits in the text, since both endings need that character.

In `cut_from` a cut can fall in three places. If it falls before the key, `columns_before_key` starts with the line. If it falls inside the key, the line starts with the before-part and the rest is at most 35 characters, the length of `,"` plus the key plus its quote. If it falls after the key, whatever follows those 35 characters must be a prefix of `columns_after_key`. Failed reports have an empty serial and, in these reports, an empty approver. That is fine, because the JSON encoding keeps the commas and quotes and the lengths still line up.

The station's name also matters. These tests give the station no name in its settings, so it probably records its host name. I'll add `host_name` using `gethostname` into a zeroed 256-byte buffer, reading one byte less so the result stays terminated, and set `report.station` in `report_numbered`. The report's field initializer stays at eleven values, so `Report` presumably defaults the two new members. `stored_reports` has to select `approved_by` and `station` and set them, so comparisons cover them. The tests should pin down three things:
- kept lines and journal texts, with keys removed, equal `json_line` including approver and station;
- stored rows carry the host name as station;
- a kept line cut by power loss anywhere, including inside the approver or station, is still recognised as the start of its report.